The source files are formatted inconsistently. Indentation varies between two and four spaces, and closing braces of anonymous namespaces carry no comment. Line wrapping and empty function bodies differ from file to file. The code should follow one uniform formatting style so it is easier to read and diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace holding PrintText ends with a bare closing brace. That makes it hard to tell what the brace closes. The parameter list of Camera::AddImageButton also wraps at an odd point: y is pushed onto the second line even though it fits on the first. Other files have the same drift. The application loop uses four-space indents. Empty bodies such as Level::Level and Button2D::Update span three lines. Short switch cases in MainMenu take three lines each, apart from default, which takes two. Long calls like the AddImageButton call in MainMenu::Load are wrapped by hand. I want one consistent style rather than touching each file by hand as I go.

So I apply a single formatting pass across the project. It uses two-space indents, adds a "// namespace" comment on anonymous-namespace closers, and puts empty bodies and short case labels on one line. Wrapping is filled up to the line limit, except that MUSIC_FILES is split to one entry per line. The pass is purely cosmetic: no tokens change, only whitespace and comments. The check is that the project builds and behaves as before. Ideally the object code should be unchanged too. It is also worth a look at aligned initializer lists such as OPTION_PAGE_WIDGETS, so the new column layout stays readable.